The text utilities keep their own ASCII-only lowercasing helper alongside the shared text helpers, so there are two ways to lowercase a string. Retire the duplicate so callers use the shared helper, with unchanged behaviour, including the single-instance guard name built at engine start-up.

RunEngine builds the single-instance key from "Application_", then the lowercased program file name, then the canonical game directory. That key decides that the same game cannot run twice while two different games can. Today it lowercases with AsciiLower from the text utilities. I am removing that function in favour of the shared lowering helper in data/TextHelpers.h. Here I ask for its ASCII mode explicitly so the guard name does not drift: a different folding of non-ASCII bytes would change the key, and two builds would then stop recognising each other's running instance.

Every other AsciiLower caller has to move too: the title override check, the font settings readers and the virtual file lookups. I keep ASCII mode where the old exact folding matters and still need to check that the default mode suits the virtual-file prefixes. The file also gains an include of data/TextHelpers.h. A test should pin down that ASCII mode lowercases A–Z and leaves every other byte as it is, so the guard key stays identical.